The command-line tool and the GUI each decide on their own where the read-only program data lives, and they decide it differently. The CLI ignores the build tree's data and any installation that has been moved. Both programs should find the share folder the same way.

Right now this file keeps its own `findShareDir` in `tv::cli`. It honours `TALLYVANE_SHARE_DIR`, then uses `TALLYVANE_SOURCE_DATA_DIR` whenever that directory exists, and otherwise falls back to `TALLYVANE_INSTALL_DATA_DIR`. The GUI's copy checks more. It takes the build data dir only when `Default.zov` is there, and it looks for `../<datadir>/tallyvane` beside the executable so that an installed tree still works after being moved. Since the two copies have drifted apart, I'm moving one shared `tv::findShareDir` into core, declared in `core/ShareDir.h`, and deleting both local versions. I'd rather do that than patch the CLI copy to match, because two copies would just drift again.

The CLI callers of `cli::findShareDir` will need to switch to `tv::findShareDir`, and I still need to check where those calls are. Once this local function is gone, nothing else in the file uses QDir, so its include can go. The build setup also has to give core the data-dir macros. A test should set `TALLYVANE_SHARE_DIR` and check that it wins. It should also check that a build dir without `Default.zov` is skipped in favour of the beside-the-program or installed path.